File access in the workspace setup code still runs on raw stdio handles and its own staged-output helper. Meanwhile the rest of the core is moving to one system layer that owns opening, writing, closing and status checks. Seeding a new workspace from the installed example should use that same layer. Then every file the core touches goes through one place, which can be swapped or faked in tests, and failures are reported the same way everywhere.

Right now PrepareWorkspace does three things in order. It opens the example with the free function OpenForReading, getting a FileHandle, which is a stdio pointer that is moved around. Only after that open succeeds does it create the folder. Then CopyInto moves the handle into a StagedFile and commits it under the workspace name. Other places, such as AddMissingConstraints, the interpreted-file writer and LineReader, are switching to CurrentSystem().OpenForReading, which returns a File, and to TemporaryFile with CopyFrom(const File&, ...). So this file has to follow, or it stops compiling once StagedFile and the old helpers go away.

Because TemporaryFile::CopyFrom takes a const File&, CopyInto can borrow the file instead of taking ownership. The example then stays a const local and closes when PrepareWorkspace returns, so no std::move is needed. I keep the ordering and its comment: the example is opened before create_directories, so a missing example still throws without leaving an empty workspace behind. A test should pin down exactly that, plus the case where the folder already exists and is left untouched, and a successful copy that leaves the example's bytes under kExampleAnnotationName.